A writer that dies between claiming space for a record and publishing it leaves that record unfinished forever. Readers stop there, so every record appended after it by other threads becomes invisible. The next writer to open the file treats everything after the gap as a torn tail: it saves it aside, clears it, and hands those offsets out again. Since offsets are record ids, ids get reused.

Records that follow such a gap should stay where they are and stay readable. The gap should be replaced by a "no message" record the owner can choose, the affected spots should be visible to the owner, and no offset should ever be handed out twice.

Today Put claims space with one compare-and-swap, copies the payload into the mapping and writes the length word last, which publishes the record. Until that word is written, the slot reads as nothing. Get reads the length, copies the payload into a scratch copy of the record, re-checks with LengthStill that the length word did not change underneath, and only then moves the copy into the caller's record. The scan at open finds the end by walking whole records and stopping at the first one that is not whole. Because a dead writer never writes the length word, the scan cannot tell how long the abandoned slot is. It stops there, and everything after it is treated as tail.

The fix is to know the extent of an unfinished record. I want Put to write the length word immediately after the claim through a new BeginRecord call. The payload and a closing mark follow, and an opening mark, written last, is what publishes the record. A slot that has its length but no opening mark is a hole whose size is known. The writer's open can overwrite each hole that records follow with a filler record, so later records keep their offsets, and readers can step over holes.

The alternative the code suggests is to keep truncating at the first gap, but that is exactly what loses records and reuses ids. The filler comes from the constructor as a Record, defaulting to Record{}, which readers must take as no message. PayloadOf serialises it once, sizing a buffer to PayloadLength and trimming it to what WritePayload reports, and MappedLogFile pads it with zeros to each hole's length. I still need to check what happens when the filler payload is longer than a hole. A hole with nothing after it is still just tail and gets cleared. Holes() exposes what the open filled (writer) or skips (reader), so owners can log or account for them.

With publication moved to the opening mark, I believe a published record's bytes no longer change, so I drop the copy-and-LengthStill dance in Get and read straight into the caller's record. I should confirm that MappedLogFile's hole filling never touches a record a concurrent reader could see as published. The header comment has to describe the new publishing order.

Tests should cover three things. First, a record with its length but no opening mark, followed by whole records: after reopening for writing, the hole holds the filler and the later records keep their offsets, and new appends land after the old end. Second, a reader skips the hole and reports it in Holes(). Third, Put followed by Get still round-trips a record.